Window and dialog titles are composed inconsistently. Most windows and message boxes put a space between the program title and the window's own caption, but the file dialogs for opening, saving and importing load files glue the program title straight onto the dialog title, and other file dialogs do the same. Every window that carries the program title should have it joined to its caption in one consistent way, so titles look uniform throughout the program.

In this file three places build a file dialog title by direct concatenation: load_file_command, choose_and_save_load_file and choose_and_import_design_data each set command.title to c.state.program_title followed immediately by dialog_title(c.texts, ...). Elsewhere the pattern varies. The diagram caption, the text view caption and the component-read message box add a " " between the two parts, while the print, table, picture, reference and vivacity dialogs use the same bare concatenation as this file. The cause is not one bug but several hand-written joins that have drifted apart. I still need to check whether any dialog title texts already begin with a separator of their own, because that would change how a shared join should behave.

Rather than patch each bare + by adding " " inline, I want one helper in base/window_texts.h, join_title(program_title, caption), that every caller uses. Then the separator rule lives in one place and can handle edge cases such as an empty caption or an empty program title, which probably should not leave a stray space. This file only needs the include and the three title assignments switched over. The other dialog and caption builders switch in the same way. The existing load-files test compares a modal caption against a hand-written join with " ", and it switches to join_title too, so tests stay tied to the rule and not to a literal string. A test should also fix that a load file dialog's title equals join_title of the program title and the matching dialog title text.